Sending the window to the tray currently leaves it minimised and only strips its taskbar entry through platform-specific code that has to be reapplied on every show. The window should simply disappear into the tray and come back intact, and on exit the saved placement must stay correct.

Right now `MainWindow::SetTaskbarEntry` stores `taskbarEntry_` and calls `ChangeTaskbarEntry` from the `gui/qt/taskbar_entry.h` helpers. `showEvent` then calls `MarkTaskbarEntry` on every non-spontaneous show to put the state back. That is a standing fight with the window system over a window that is still there. A hidden window has no taskbar entry anyway, so the cleaner route is to hide the window while the tray icon stands in for it. I'm dropping the setter, the flag, the include and the `MarkTaskbarEntry` call in `showEvent`. `showEvent` still runs `UpdateCommands` and focuses `list_`. Whoever called `SetTaskbarEntry`, probably the tray logic, needs a look, and the helper files may become unused.

Hiding the window creates an edge case. If the session ends while the window sits in the tray, reading its geometry at that moment is unreliable. So the placement captured when it was hidden has to be kept. A small placement rule decides this: capture at session end when the window is shown, minimised to the taskbar included. Also capture when nothing was ever captured or loaded, which avoids storing zeros. A unit test should pin down all four combinations of shown, `Captured` and `PlacementLoaded`.